The MIDI input, output and sync classes each carry their own copy of the same plumbing. That covers building the notifier, the quiet close in the destructor, the "No MidiKit" check, reading a port's 32-character description, looking up a port by name, and deciding whether an open call returned a usable handle. Input and output also repeat the sync detach-and-reopen step and the guard against nested event loops. The copies are starting to drift. A fix to one, such as the handle threshold, can easily miss the others. I want one shared implementation that all three classes use, with behaviour exactly as it is today.

At present TMidiKitIn builds its notifier with a lambda that forwards to ControlWndProc and passes Coalesce true. Its destructor calls Close inside a try/catch that swallows exceptions, but only when FOpen is set. RequireMidiKit throws EMidiKitException("No MidiKit") when MidiKit is null. Open fills a 33-byte buffer from pGetMidiInDescription and forces the terminator at index 32. It then treats any open result above HandleLimit (0x20) as a handle; anything else means FHandle 0 and FOpen false. GetIDFromName walks ports while port is below both the device count and NoPortID, and compares against the same kind of buffer. Detach throws "sync not found" on a mismatch, clears Sync, and does a close and reopen if the port is open. TMidiKitOut has nearly identical code, and TMidiKitSync repeats the notifier, the destructor, RequireMidiKit and the handle threshold.

The root problem is duplication, not any single defect. HandleLimit is defined three times in three anonymous namespaces. The description buffer dance appears in both Open methods and both GetIDFromName methods. So I am pulling these pieces into one shared namespace and having each class call into it. I am choosing free helpers over a common base class because the three classes differ in which members they have. Sync has no port, and In and Out carry different callbacks. Helpers that take the member or function pointer they need avoid forcing a hierarchy onto them. For example, the handle helper takes the raw result plus a reference to FHandle and returns whether it opened. Every caller stays in charge of its own fields, so Sync can keep its extra work in Reopen, such as clearing FRunning on failure.

The drain guard is the subtle part. Today Drain returns early and sets FMoreCame when FDraining is already true. Otherwise it sets FDraining, clears FMoreCame, and resets FDraining through a scope guard. After the loop, if more events came during a nested loop, it clears the flag and posts MIDIKIT_MSG_INPUT_DATA once. Refill on the output side does the same with FRefilling and MIDIKIT_MSG_BUFFER_READY. I want one helper that takes the two flags, the notifier, the message and the body. The body must stay the existing loop untouched. That includes carrying time across rejected events, dropping ActiveSensing, and breaking out when FGeneration changes because a handler closed or reopened the port. I need to check that the helper clears the busy flag even if the body throws. It must also reset the "more came" flag before the body runs, as both current versions do, even though they order it slightly differently relative to the guard.

The remaining edge cases concern the helpers' own behaviour. A result of exactly 0x20 must still count as a failure and leave the handle at 0. Sync's Reopen used to overwrite FHandle with the raw result before checking it, so it must still end with 0 on failure. The description must still be cut at 32 characters even when the library writes no terminator. The name search must stop at NoPortID even if the device count is larger. The quiet close must do nothing when FOpen is false. Sync's destructor must still call Stop first.

The track cleanup in the TMidiKitIn destructor, Attach, and the generation bump in Open stay where they are. Only the shared parts move. The other classes need the same treatment, and the test scaffolding that repeats Qt event pumping and driver-loading checks across test files probably deserves the same kind of consolidation.

Tests should fix the current behaviour in place. Open should fail for results at and below the threshold and succeed just above it. Descriptions should be truncated at 32 characters. GetIDFromName should return NoPortID when no port matches. Detach with the wrong sync should throw, and detaching while open should reopen on the same port and argument. A handler that runs a nested event loop should trigger exactly one follow-up post once the outer drain or refill finishes.